The LAV splitter, audio and video filters each keep their own hand-written store for simple on/off and numeric settings. Each has its own private set/get helpers and its own copy of the per-codec enable checks. The copies have already drifted apart. The splitter's boolean getters read the array without taking the settings lock, although its setter takes it. The audio and video filters do lock on read. I want one shared, locked, bounds-checked settings store used by all three filters, so the behaviour is the same everywhere and later settings cannot repeat the unlocked read.

Today the splitter keeps its stored-only boolean settings in a plain BOOL32 flags_[10]. Each of their ILAVFSettings getters returns flags_[i] directly. Each setter goes through a private SetFlag, which takes settingsMutex_, writes the slot and returns S_OK. So writes are serialised but reads are not. A getter on one thread can race a setter on another. The audio and video filters already do better: their private Get and Set both lock. But they each carry a separate copy of that pair, plus near-identical GetFormatConfiguration and SetFormatConfiguration bodies. The video filter also has the same shape again for SetHWAccelCodec and GetHWAccelCodec. Those per-codec accessors return kComFalse for an index outside 0..count and E_FAIL from the setter.

The root problem is duplication. The same small store has been written several times, and the splitter's copy lost the lock on the read side. I want one small template type, parameterised by the slot count. It will own the values and the lock, and give Get(i) and Set(i, v) with the same range behaviour the codec accessors already have: E_FAIL on an out-of-range set, false on an out-of-range get. It also needs SetAll, because the video filter starts its hardware-codec table all off. Each filter then holds one instance per table: flags_ in the splitter, values_ and codecs_ in audio, and the same pattern plus hwCodecs_ in video. The interface overrides shrink to one-line forwards in the headers.

I could instead just add a lock to the splitter getters and leave the rest alone. That fixes the race but keeps four or five copies of the same logic, and the next filter would copy it again. I could also share one mutex per filter by passing settingsMutex_ into the store. But these slots are stored-only values, so a lock private to each store is enough. It also keeps settingsMutex_ free for the settings that need to be updated together, like the DRC pair or the pixel format list, which stay as they are.

Some edge cases need care. The audio filter stores the mixing layout and flags as uint32_t through an int32_t slot with static_casts. The store's value type has to be wide enough for both BOOL32 and int32_t, with the casts kept as they are. The fixed-index splitter flags 0 to 9 are always in range for ten slots. The per-codec calls take the index from the caller, so the range check must stay on both paths, and a bad index must not touch memory or change the E_FAIL/false results. I also need to confirm that default values, which are zero today from value-initialisation, stay zero, and that the video hardware table still starts all off.

Beyond the header, the SetFlag definition in the splitter source goes away. So do the Get/Set and codec-configuration bodies in the audio and video sources, along with their declarations, which probably live in those headers. While I am in the streaming code of audio and video, StartStreaming and EndFlush repeat the same flush-and-reset steps. Pulling that into a RestartDecoding helper keeps them in step. The video NewSegment override only forwards to the base class, so it can go.

Tests should pin down the following: each splitter flag round-trips through its own setter and getter without touching its neighbours; codec set and get reject negative and past-the-end indices with E_FAIL and false; the audio mixing layout round-trips a value above INT32_MAX unchanged; video hardware codecs read false after construction; and concurrent get/set on one store is clean under a thread sanitiser.